Extracting a member to a new name checks the path's existence more than once. The name is looked up while checking for links, then again in the overwrite question, then again when opening the output. When the link check already found nothing at the name, the later lookups should be skipped. A file that the caller's begin handler creates, or one a rename points to, must still be asked about.

Today PassesThroughSymlink lstat's each step of the member's path and returns false at the first step that fails, without saying why. SetCurrentFileName calls it for every member whose name is not already found unsafe. Afterwards ConfirmExistingTarget calls StreamFileExists on the same name, and OpenOutputFile lstat's it once more to decide between an unnamed and a named temporary file. I will add an optional out-parameter, `missing`, defaulting to nullptr so existing callers are unaffected. It is set to errno == ENOENT when an lstat fails. Only ENOENT counts, so other errors such as permission failures still go through the normal lookup. That needs <cerrno>.

The caller keeps the path it found missing in checkedMissing_. The value is only good until caller code runs. So it is cleared in SetCurrentFileName, before OnBegin and OnRenameFile, and once OpenOutputFile has used it. A test should cover both cases: a begin handler that writes a file at the name, and a rename onto an existing file. Each must still trigger exactly one overwrite question and leave the existing file in place when the answer is skip.